Scripts that work on the selected variable, such as `var += x`, `R = R op var`, or Inc/Dec of var in a loop, currently leave the fast record loop or take a general path. The wanted outcome is that they run on the fast path. Arithmetic followed by a Move of R1 into var or a register should also complete in one step. These patterns are common in selection runs, so the speed matters.

Today `specialised` handles Step by checking only `m1` and returning StepR. A Step on `Reg::Var` goes through `stepStep`, which checks `r.r1 == regNumber(Reg::Var)` at run time on every execution. Arith with var as either operand stays plain Arith and goes through `stepGeneral`. A following Move of R1 costs a second dispatch. I want the decision made once, at compile time. A Step whose `r1` is var becomes StepVar. Arith with `r1 == var` and a literal or `m2` maps to the var-first kind through `varArith(op, true)`. Arith with `m1` and `r2 == var` maps to the var-second kind. A per-operation template keeps the operator constant, which a runtime check inside `stepGeneral` would not.

In `fuse`, a var-arith record takes its `withMove` kind when the next record moves R1 to a general register or to var. For var, that is MoveToVar with `m2` equal to `RunSlot(&Run::R1)`. Edge cases: `selectedOf` can return null, so the step fails. A non-integer var in StepVar falls back to `otherStep`. The move must copy only when the destination is not R1 itself. Tests should cover var-first and var-second operand order, a move into var versus a register, and a non-integer var.